The formatter misreads several valid Visual Basic lines. "y = x_" is taken as continued onto the next line, although "x_" is just a name. "MsgBox "Done": Exit Sub" can be taken as a label line because of its colon. A Static Property heading whose parameter list holds a comma can be treated as a Dim-style declaration and split. Each of these corrupts the formatted output, so these lines must keep their real meaning, and the documented contracts must describe what the tests now check.

The line tests declared in this header are the contracts the formatter relies on, and three of them are too loose. IsContinuedLine says only that the code, with literals and comment removed and trailing blanks ignored, ends with "_". A name that ends in an underscore meets that. I am changing the implementation so the final "_" must have a blank before it or stand at the start of the line. The comment has to say the same and give "y = x_" as the example. An underscore inside a literal or after the apostrophe still does not count.

StartsWithLabel is described as "the code before the first colon is a label word". That wording lets a statement such as MsgBox "Done": Exit Sub pass, because once the literal is set aside only a label-like word is left before the colon. I want a stricter rule: the line's code begins with a label word directly followed by ":", as in "Retry:" or "10:". Anything between the word and the colon, a literal included, makes the line a statement. The implementation has to be checked against exactly this wording. Colons inside date literals like #10:30:00 AM# should probably be looked at in the same pass.

The heading rules now cover Public, Private or Friend, optionally followed by Static, then Sub, Function or Property. IsMultiVarDecl and StartsVarDeclaration have to leave out Static Property as well as Static Sub and Static Function, and their comments must say so. The tests should cover these cases: "y = x_" is not continued; "If a = 1 And _" is continued; the MsgBox line is not a label; "Static Property Get P(a, b)" is not a multi-variable declaration.